A clone does not claim its target folder while it runs. When a clone fails, git deletes that folder, and anything another write request put into it during the clone is deleted along with it. A clone should own its target for as long as it runs. If another write already holds that folder and does not release it within the usual write wait, the clone should get the same busy conflict that other writes get. Adding or updating a remote should also act on the same repository that the workspace check already located.

Today GitClone builds a CloneRequest and hands it to git::CloneRepo inside RunFlow, and nothing holds a write turn on the folder. Other write routes go through WriteFolder, which takes a turn from git::WriteTurns() keyed by the repository and waits GIT_WRITE_WAIT seconds, defaulting to kWriteWaitSeconds. The clone never does this, so a concurrent write can land in the target folder, and git's cleanup after a failed clone wipes it.

I cannot take the turn in the binding before calling the core, because the final target path (cloned.target) is worked out inside CloneRepo. So I pass a git::OwnTarget callback. CloneRepo calls it after the URL checks and connection planning and just before running git clone. The callback takes git::WriteTurns().TakeFolder(target, wait) and returns Status::Conflict(git::kRepositoryBusy) if the turn does not come in time. The turn sits in a std::optional that is declared before the RunFlow call, so it stays held until GitClone returns and covers git's cleanup too. Requests that fail validation return before asking for a turn. One thing still needs a look: WriteFolder releases the GIL while it waits, and I should check whether RunFlow does the same for this callback, so a 30-second wait does not stall Python.

For GitRemoteAdd, the core now needs the repository's common dir so it can write the secret into its config file. It can find that itself with FindRepoPlace, but the workspace check in WriteFolder (RepoCheck::kHere) has already located the repository. So I pass a std::optional<git::RepoPlace> through WriteFolder and on to AddOrUpdateRemote. That saves a second git call and ties the config edit to the repository that was checked. Tests should pin down that a clone into a folder whose turn is held gets 409 with kRepositoryBusy, that the turn is released after both a successful and a failed clone, and that adding a remote with credentials still stores them.